At startup the program loads its companion library, libnsapi.so, and calls its DllRegisterServer export. Today the library is looked up in the program folder, which is the user's data folder ($NETSKIMBLER_HOME or the XDG data folder). Any program the user runs can write there, and whatever it leaves under that name would then run inside our program. The library belongs with the installed program and should be found where the executable was installed, in lib/netskimbler/ beside its bin/. A library file or folder that people other than its owner may change should not be loaded.

Right now RegisterCompanionLibrary takes a programFolder, appends kCompanionLibrary to it with WithSlash, and passes the result to dlopen with RTLD_NOW | RTLD_LOCAL. If DllRegisterServer is exported, it calls it and ignores the result. The header says the library comes from the program folder, so callers probably pass ProgramFolder(). That folder holds user data, and any program the user runs can write to it. Code arriving that way then runs in our process. Keeping that folder and adding checks does not fix this, because the user owns it. The lookup has to move to a place only the installer could write to.

I will derive that place from the running executable. I read /proc/self/exe with std::filesystem::read_symlink, take the parent of its parent, and append lib/netskimbler/ with a trailing slash, so <prefix>/bin/netskimbler gives <prefix>/lib/netskimbler/. The files go in lib/ because they depend on the architecture, and share/ is for the user guide. If the link cannot be read, or the path it gives is not absolute, CompanionLibraryFolder returns an empty string and the no-argument RegisterCompanionLibrary does nothing. This fits the existing rule that a missing library is silently ignored. I keep an overload that takes a folder so tests can bring their own library. Its header comment must say never to pass ProgramFolder(). The callers still need a look so they switch to the no-argument form.

In the overload, before calling dlopen, I stat both the folder and the file. I refuse to load if either has the group or others write bit set. stat follows symlinks, so the check applies to the target. Tests should pin down several cases. The folder, when not empty, ends in lib/netskimbler/. A library in an owner-only folder is loaded and its export is called. A library that is group- or world-writable, or that sits in such a folder, is not loaded. A missing folder is ignored quietly.